Rate changes today can only be handled by the five-year rule. We also need a mode that recomputes the repayment at each rate change (見直しごとに再計算). After each recomputation, the bonus months must stay in their correct months of the year. If they drift, the new repayment is wrong.

Right now a stretch of a loan is run as a loan of its own only inside the prepayment code. There, a class called StretchSteps derives from detail::PlanSteps. Its private Shifted helper maps each bonus month onto the stretch's own count, so a stretch starting at month `firstRow` counts from 1 and the bonuses stay in their place in the year. A month outside 1 to 12 never comes, and Shifted passes it through unchanged. The new recomputing rate-change run needs exactly this. It has to test whether a trial repayment clears the balance from the change month to the last month without changes, with the bonuses where they belong. Copying Shifted into that code would risk the two copies drifting apart.

So I am moving the month mapping (StretchMonth) and a plain step-builder (StretchSteps) into the detail header next to PlanSteps. The builder returns an ordinary PlanSteps. The prepayment class becomes PrepaidStretchSteps, which builds its base from detail::StretchSteps and keeps its offset and prepaid logic, and RunStretch has to use the new class name. The arithmetic stays the same, so the existing prepayment tests should still pass. A test for the new mode should put a change in a month that falls mid-year, such as month 200 with bonuses in months 7 and 12, and check the recomputed repayment against an independent model.